Many of the program's messages still show in English whatever language is chosen. Some texts passed to the translation lookup have no row in the table, and messages built by hand are never translated at all, such as the refusals about a malformed groups file with their line numbers and ranges. Every text the sources send for translation should have a row. Formatted messages should be translatable too. A translated printf layout must never be used when its conversions differ from the key's, because then it would take the wrong arguments at run time.

Today the table test pins the row count at exactly 620 and expects the last key to be "ID Arbitro Principale". Any new row breaks it, so the test itself blocks the table from growing. The program's own 620 rows should stay first and in their order, with the new texts after them. So the test should require more than 620 rows, check that every key is unique against the full row count, and look for "ID Arbitro Principale" at index 619 instead of at the back. I'll name that boundary once as a constant.

The cause of the English leaks is twofold. The first is texts like the groups-file refusals, which are glued together with string concatenation ("from " + number + " to " + ...) and so never reach the lookup. The second is literals handed to Tr and its relatives with no matching key, which fall back silently to the key. The first needs a way to translate a printf layout. So I'm adding LayoutConversions, TrLayout and a printf-style TrFormat beside Tr in the header. Callers such as AtLine and ParseHead then write their messages as layouts. I prefer whole layouts over translating fragments and concatenating them, because word order differs between languages.

The danger with translated layouts is a translator dropping or reordering a %d or %s, so that the arguments no longer match. TrLayout therefore falls back to the key when the translation's conversion sequence differs from the key's. Conversions here include flags and widths like %-3d and %5.1f, and the literal %% is kept so that a stray percent sign counts too. In the existing markup loop I'll also require, for every row and language, that the translation's conversions equal the key's. The fallback then guards only against future mistakes and is not depended on. A new test fixes the conversion string for a mixed layout. It checks, in Italian, that TrLayout of a real key equals Tr and differs from the English, that a non-key layout returns itself, and that TrFormat equals StrFormat of the translated layout.

For the missing keys, a one-time audit would go stale, so I want a test that scans the sources. It walks the src tree under NORV_SOURCE_DIR and reads every .cpp and .h file. It finds calls to Tr, Qtr, QtrLabel, TrLayout and TrFormat whose first argument starts with a quote, then reads the literal with the escapes unescaped: octal (keys like "\001 <=" exist), \n, \t, and escaped characters taken as written. It joins adjacent literals across whitespace, because long keys are split. The key counts only when the literals end at ')' or ','. The comma covers TrFormat's arguments. Anything else, such as a literal concatenated with a variable, is not a whole key and is skipped.

Edge cases matter here. A regex alone can't unescape or join literals, hence the small hand parser. The scan could also silently find nothing if the path or pattern were wrong, so I'll require more than 300 keys found as a sign that the sources were actually read. Each missing key is reported with its file so it's easy to fix.

Beyond this test file, the table needs rows for every text the scan turns up, including the new groups-file layouts. The translator and dialog tests elsewhere are also moving toward the table's texts, for example Cancel on the save prompt.